The lists of departments (部門マスター), diet kinds (食種) and meal names (食事名) are read separately in many modules. Each has its own SQL and its own entry type, and they differ in ordering, grouping and null handling. Pick lists and labels should come from one shared master-list source, so that every screen shows the same entries and any fix applies everywhere.

In this standards module, `departments` and `dietKinds` each run their own query through a local `readEntries` helper into a module-private `standards::ListEntry`. `dietKinds` also groups by 種ID and 食種名, as does the global `dietKinds`, while the per-department copies elsewhere don't group at all. Other modules have the same duplication. There are the `readBumonList`/`readSyokusyuList`/`readSyokujiList` wrappers, `department::readPickList` and `dietkind::readPickList`, a second `dietkind::departments` returning pairs, a global `dietKinds`, and `LineProblems::readNames`, which fills three hashes by hand. I'm moving all of this behind one shared master-list layer built on `PickEntry` and `readPickList` (for example `mealname::readPickList`, as used in order printing). Then I delete the local copies.

Here, `foodGroupsInOrder` is the only remaining user of `readEntries`. It isn't a master pick list, so I inline its query and loop rather than keep a helper for one caller. Its result stays the same: 群コード and 食品群名 ordered by 順 and then 群コード. `ListEntry` and the two declarations leave the header, so any caller of `standards::departments` or `dietKinds` must switch to the shared lists. I still need to find those callers. The dropped GROUP BY needs checking in case the 食種 table has duplicate rows per department. A test should confirm that food groups keep their order and that the diet kinds listed for a department are unchanged.